Two FTP settings dialog test files each carry their own private copy of the same helper. One covers the backup form's destination page, the other covers the dialog task prompts. The helper polls the top-level windows until a visible FTP dialog appears and then acts on it. The copies are identical, so a fix made to one can silently drift from the other. Other tests probably want the same "act on this window once it is visible" behaviour for other dialog types. This polling should live in one shared, reusable place, and every test that uses it should behave exactly as it does today.

Today the destination-page test and the dialog-task-prompts test each define `WhenFtpDialogShows` in an anonymous namespace. Each copy allocates a `QTimer` with a 10 ms interval. On each tick it walks `QApplication::topLevelWidgets()` and `qobject_cast`s each widget to `TFtpDialog`. When it finds a visible one, it stops the timer, schedules the timer with `deleteLater`, and calls the action. The only FTP-specific part is the cast target. The tests call it before triggering the modal dialog, so the action runs from inside the dialog's event loop.

The shared test header `modal_answers.h` in `sv::test` already holds `OnNextModal`, which answers whatever the next modal is. I could reuse that, but the FTP tests need the typed dialog, and they match on visibility and type rather than modality. I'll keep the polling semantics exactly and add a templated `WhenShown<D>` next to `OnNextModal`. It takes a `std::function<void(D&)>` and casts to `D*`. A comment should say it is for windows that are not modal, or whose modality the test does not rely on, so the two helpers stay distinct.

In this file I drop the local helper and include `tests/backup/tasks/forms/modal_answers.h`. The three call sites become `test::WhenShown<TFtpDialog>`. Because the parameter is a `std::function`, the template argument must be given explicitly: a lambda cannot be deduced into it. The other test file needs the same swap. No new test is needed, since the existing ones already pin the behaviour. OK commits the edits, including the port change. Cancel leaves the server at "ftp.example.org". The option controls are visible in the dialog the destination page opens. These should pass unchanged. One edge case carries over as it is: if no matching dialog ever appears, the timer keeps polling and leaks, just as before.